Two service tests, the one checking that every route reaches its own handler and the one checking that body limits end exactly at their byte, each set up their own copy of the same rule. Each copy creates the "web" rule over POST /api/rules, checks for a 201, finds the "id" field in the response, and slices the id out by hand. Any fix to how the id is read, or to the rule's fields, has to be made twice and can drift. I want both tests to share one rule setup that reports a clear failure with the status and body, while each test keeps the same behaviour as today.

Right now both EveryRouteReachesItsOwnHandler and BodyLimitsEndExactlyAtTheirByte post the same JSON, listen_port 18080 to target 10.1.2.3:80, to /api/rules. Each then asserts a 201, searches the body for `"id":"`, asserts the search found something, skips the six characters of that marker, and takes the substring up to the next quote. The only difference between them is the last step: the first test keeps the id and builds "/api/rules/" + id, and the second builds rulePath directly. Copy-pasted parsing like this is where small mistakes creep in, so I want one free function next to the tests that creates the rule and returns its id.

The catch is that gtest's ASSERT_* macros can only sit in functions that return void, so the helper cannot use them if it returns a std::string. I'll have it call ADD_FAILURE() with the status and body, then return an empty string, whenever the status is not 201 or the id marker is missing. Each caller then runs ASSERT_FALSE(id.empty()) so the test still stops right there. I could use a void helper with an out-parameter and ASSERT_NO_FATAL_FAILURE at each call, but that is clumsier at the call site. Returning "" works because a real id is never empty.

One edge case: if the body has the marker but no closing quote, find returns npos and the substring runs to the end of the body. That matches what the tests do today, so it isn't new. In the second test I'll add a local `id` and build rulePath from it, and the rows that use rulePath stay as they are. There is no new behaviour to test. What matters is that both tests pass as before, and that a broken create now fails with the status and body in the message and without a confusing cascade of later failures.